The main menu and new-game setup screens are still stored through the static screen wrapper in the screen table. Other screens such as coach, jobs and autoSim are already held and exposed in the newer way. These two should match that pattern, so the screen table is consistent and they can be reached like the others.

In CScreenTable most entries are still CStaticScreen<T> wrappers. A few screens are stored as plain members and get accessors from the RAVEL_THE_SCREEN macro, for example CCoachProfileScreen coach, CJobMarketScreen jobs and CAutoSimScreen autoSim. I'm moving startMenu and newGame onto that path. I change their member types to CMainMenuScreen and CSetupGameScreen directly, and I add RAVEL_THE_SCREEN entries for both before the macro is undefined. I don't want a one-off accessor or a keep-the-wrapper-but-forward approach, because that would leave two inconsistent ways of getting at the same screen.

Anything that reached these screens through the CStaticScreen interface now has to use the new accessors, and that probably means changes in other files. I need to check that construction and destruction still happen at the right moment. The wrapper probably delayed construction, and InitOnce may rely on that. SCREEN_COUNT stays at 27, since no entry is added or removed. A test should confirm the main menu and setup screen still open and behave as before.